The drawing-form loading test still compares its failure messages against hard-coded French strings ("Nom du fichier ?", "Fichier introuvable !", the long "Saisie incompatible!…" text). Some cases in the same table already check against the shared message definitions. The literal copies can drift from what the program actually shows. Wording or encoding fixes then break the test, or let it pass on stale text. Every expected message in this test should come from the single place the application defines it.

The cases table in DrawingFormCharger.FailuresKeepTheCountAndTheFileControls mixes two styles. The DXF and DAT rows already expect msg::kDxfNoEndsec.text and msg::kDatUnusable.text. The missing-name, missing-file and short-FRA rows spell the French text out inline. So the test holds a second copy of wording the code owns. That copy drifts as soon as a message is reworded, or when accents and punctuation get normalized, which seems to be going on around Windows-1252 handling. The neighbouring tests for DAT import, the cutting window and cut runs are moving the same way, onto kFileNotFound, kCutPaused and the like.

I'll point the FRA and DXF "no file name" rows at msg::kNoFileName.text, the absent-file rows at msg::kFileNotFound.text, and the short-record row at msg::kIncompatibleFra.text. Before that I need to confirm that the msg alias in this file reaches those constants. I also need to confirm that each constant's text is what the charger actually emits, because the test is only as good as that match. A constant that differs from the old literal would silently change what's checked. Everything else stays as it was: the counts, the zoom values (2 or 0.35), the selection indices and the surviving rows for the short record. The test still pins down that failures keep the count and the file controls, and that the short FRA record keeps the rows read before it.